The address editor's tests, like several other program-level test classes, each repeat the same start-up and clean-up: starting the program on a fixture, resetting the modal hook and the modal scripts, stopping the program and dropping the environment. This should be shared, so that each class only names its fixture. The address editor also has no test for the case where the database refuses the commit of a save. The editor must then stay open and say the record is not saved, and a corrected second save must still be stored and close the editor as saved.

Today `TestAddress` derives from `QObject` and holds its own `std::unique_ptr<Environment>`. `init` calls `startProgramOn(fillFixture)`. `cleanup` clears the modal hook and modal scripts, calls `stopProgram` and resets the environment. The litter and address-list test classes carry nearly the same code. The litter class also keeps an `Sql` handle and does not reset the modal hook. I want one `ProgramTest` base with `setUp(fixture, options)` and `tearDown()` so the classes cannot drift apart. `tearDown` has to do everything the removed `cleanup`s did, including resetting the modal hook. For the litter tests that is one more reset, and probably harmless.

A test that needs its own fixture should just call `setUp` again with a different filler. Before, this took `stopProgram` followed by `startProgramOn` by hand. So `setUp` probably has to stop a program already started by `init` before it starts a new one. I still need to check that it does.

The new case fills the usual fixture and then makes the engine refuse commits while a title of 'Nein' is in ADR. Probably a support helper, `refuseCommitsWhile`, is used for that; I should confirm it exists or add it. In the editor for address 11 the test types "Nein" and saves. An error box mentioning "nichts gespeichert" is expected. The form must still be visible and `panStatus` must read " Datensatz ist nicht gespeichert.", with the leading space. The test then types "Prof." and saves again. That save must return `mrYes`, the status must read " Datensatz ist gespeichert.", every expected box must have been answered, and the file must hold "Prof." as TITL of address 11. Together these pin down that a refused commit is not reported as saved and does not close the dialog.